The engine tests' fake display driver offers no real pixel formats. DrvDescribePixelFormat always fills the descriptor with 0xD0 bytes and answers 7. Tests of pixel-format selection, such as ChoosePixelFormat picking the best match among a display's formats, need the driver to describe a set of formats that each test configures. The existing pattern behaviour stays the default.

Today the fake driver's DescribePixelFormat records the client call, fills whatever buffer it gets with 0xD0 bytes and returns 7. Nothing meaningful can be chosen from that, so a test cannot check which format a selection picks. I am adding a vector of PIXELFORMATDESCRIPTOR to the fake's state, pixelFormats. When it is empty, the driver keeps the old fill-and-answer-7 behaviour, so the existing pixel-format tests that expect that pattern keep passing. When it is not empty, the driver copies entry n − 1 for format n and returns the count.

Edge cases: callers may ask only for the count, with a null ppfd, or pass an out-of-range index. In those cases I copy nothing but still return the count. cjpfd may be smaller or larger than the descriptor, so I copy the smaller of the two, which needs <algorithm> for std::min. The new test fills the list with eight formats and checks each pick. It clears the list at the end so later tests see the default again.